The whole-cube colour tests take longer than they need to. Every row visited goes through a type-erased callback, and re-laying a row into a pixel layout allocates a fresh buffer each time, so a full 8-bit cube pass costs thousands of allocations per configuration. The shared helpers should let callers run the cube cheaply and reuse their own buffers, with the same rows and bytes as today.

Today `forCubeRows` takes its visitor as a `const std::function<void(const uint8_t*, size_t)>&`. Every row therefore goes through an indirect call, and the lambda can't be inlined. `relayout` builds and returns a new `std::vector<uint8_t>` sized `pixels * samples` and pre-filled with `xValue`. A cube test calls `relayout` once per row of up to `rowPixels` pixels, so each configuration allocates again and again for buffers of the same size. I'll make `forCubeRows` a function template over the visitor, taken by forwarding reference. Then the header no longer needs `<functional>`, though I should check that nothing else in it relies on that include. `relayout` will write into a caller-owned vector through `assign`. That resizes the vector and refills the X sample on every call, so a shorter final row, or a reused buffer from a wider layout, can't leave stale bytes behind. I prefer this to caching a buffer inside the helper, because the caller already knows the layout and can keep one vector alive across the whole loop.

The out parameter goes before `xValue`, so every call site has to change, including any that pass `xValue` positionally. The cube tests that call these helpers need reworking to hold a buffer outside the row lambda. They should still show that fast and reference outputs match over the full cube and that more than 4096 rows are visited.